The info table's cache mode only behaves correctly when it is chosen before the file is opened. If cache mode is switched on while a table is already open, reads come back empty instead of showing what is in the file. If it is switched off while slots are still unsaved, those writes are lost. Switching modes at any point on an open table should keep all data: enabling should show the file's current contents, and disabling should save pending slots first.

At present, turning cache mode on in SetCacheMode only allocates the per-slot buffers with calloc and clears changed_. The file's contents are read into memory only in Open, and only when cacheMode_ is already 1. So a table opened in direct mode and then put into cache mode serves zeroed slots. Turning cache mode off just stores the new flag. Slots marked changed are never written, and the buffers stay allocated. Either way, data the caller expects is silently missing.

I am moving Open's load loop into a private LoadCache and calling it from both Open and SetCacheMode. In SetCacheMode it runs only when file_ is set, because before Open there is nothing to read and Open will load later. Keeping one loop means the truncation to INFOTABLE_MAX_TEXT and the terminator stay the same for both paths. While moving it, I am also skipping a slot whose calloc failed instead of writing through a null pointer. When switching off, I only act if cacheMode_ was 1: I call Flush to write pending slots, then FreeCache. The header comment, which currently says SetCacheMode is called before Open, needs updating, and LoadCache needs declaring. A test should open a file in direct mode, enable cache mode, and check that an existing slot reads back. It should then write a slot, disable cache mode, and check that the bytes are in the file and still readable in direct mode.